The deformation-analysis table (ADO_deform) has no entry in the table of shown decimals, so its grid prints reals at full precision. Millimetre values like 1.5 sit beside 1.57, and coordinates like 3378500 sit beside 3378400.0016. The grid should show fixed decimals that match what the report writes: two for the millimetre columns and four for the coordinates.

planeShownDecimals maps table names to decimal specs such as "num:0;dx:2;dy:2;dp:2" for ADO_Cp3, but it has no entry for ADO_deform. The deformation table is built in the deform module, and that module now owns its spec, deformDecimalsSpec: "dx:2;dy:2;dp:2;E:2;F:2;T:4;order:0;x:4;y:4". I could write that spec out as a second literal here, but then the two copies could drift apart. So I include deform/deform_table.h and map ADO_deform to the function call, which keeps one place that defines the deformation decimals.

The GPS window gets the same fix. Its columnDecimals returns the deform spec for ADO_deform and the report spec for every other table. Its cell delegate prefers the model's column decimals and falls back to the rounding spec only when the model has none.

There is also a timing problem. TDBGrid takes the window's decimals only in showEvent, so a table set after the grid is already shown (for example, a project opened later) never gets them. The decimal lookup should also run from setTable, unless the grid has its own decimals.

A test should check that columnDecimals on ADO_deform gives F at 2, x at 4 and T at 4.